On high-DPI screens the skinned window backgrounds are upscaled from their one-pixel-per-unit pictures and look soft. The artwork now includes sharp @2x drawings, and the windows should use them whenever the display is dense, while keeping the same shape and layout.

Right now SkinnedPage keeps a plain QImage loaded with LoadPngResource(backgroundId). That image builds the window mask through BuildRegionFromAlpha and is returned by background(). Painting probably goes through DrawBackground, which stretches that one image whatever the device pixel ratio is. The fix is to hold a SkinImage, built by SkinImage::Background(backgroundId), which also loads the matching @2x file when it is exactly twice the size. The mask has to keep coming from the plain picture, not the dense one. It defines the window outline in logical pixels, so I take it from plain(). background() still returns a const QImage& to the plain image, so callers that read pixels or sizes keep their current behaviour. A missing background still leaves a null image and no mask.

DrawBackground now takes a SkinImage, so whatever passes background() into it probably needs to pass the SkinImage itself, or it gets wrapped and never shows the dense drawing. I still need to check that. Tests should pin down that every plain picture has a dense one at twice its size that looks the same. They should also check that the dense background never shows where the plain one is transparent.